Closing the main window always just hides it, on the assumption that the tray icon brings it back. On desktops with no notification-area host, the icon is invisible and the app becomes unreachable. Also, page permission requests (microphone, camera, notifications) should only be asked for the paired instance's pages.

Today, when the main window (fenetre::LABEL_PRINCIPAL) gets a close request, sur_evenement_fenetre prevents the close and calls cacher() unconditionally. That only works when something actually displays the icon. With no notification-area host, the icon exists but nobody sees it, and the hidden window is lost. So I ask the application through the window, with fenetre.application().zone_notification_disponible(). If a host is present, I keep hiding. If not, I minimise instead, so the window stays in the desktop taskbar. I prefer that over really letting the window close, because the shell is meant to stay alive. The check has to run on the UI thread, and the close event probably arrives there. Fenetre needs a minimiser() backed by the Moteur, and the GTK engine answers by asking whether any of its icons has a host present.

In the same assembler, I plug fenetre::autorisation_demandable into the builder. That way, only https pages from the paired host get a permission prompt. Everything else is refused, including when no pairing state exists. Tests should cover close with and without a tray host (hidden versus minimised). For origine_appairee, they should pin down case-insensitive host matching, rejection of non-https origins, and refusal when there is no paired host.